Design files are read and written using whatever decimal and grouping separators the running session happens to have configured. A label design saved under one separator setting can therefore fail to load, or load with wrong numbers, when opened under a different setting. Heights, margins, printer type and record counts all depend on this. The design file should have one fixed number format of its own, independent of user and session preferences, so that a file written anywhere reads back identically everywhere. Number formatting for display and printing should keep following the user's settings.

In the reader, every number passes through the shared number helpers without saying which separators apply. This includes `sayiOku`, `yukseklikOku`, the `tamsayi` accessor, the count line in `listeOku`, the printer type in `cozIcerik` and the margin values. The helpers then fall back on the process-wide separators that the writer side takes from `Degiskenler::Ondalik_Ayirac`. Those values are user preferences. The file on disk therefore silently inherits a display setting, and reading depends on the setting being unchanged since the file was written. That is the actual bug: a storage format is tied to presentation state.

The helpers are moving to take an explicit `Ayiraclar`, and the session now carries its own separators. That suggests threading the session's `Ayiraclar` into the reader. I don't want that here, because it would keep the very coupling I'm removing. Instead I give this file a namespace-level `const Ayiraclar dosyaBicimi`, built with the type's defaults, and pass it at every call site. The writer declares the same constant. It replaces '.' with `dosyaBicimi.ondalik` and formats `Kayit_Sayisi` values with `Sayi_Bicimle(..., dosyaBicimi)`, so both directions agree on one format. A file-scope constant is also simpler than widening `Okuyucu` or the parse functions with another parameter that never varies.

A few points need care. `yukseklikOku` first rounds to two places with `Sayi_Bicimle` and then parses the result, so both steps must use the same separators. Otherwise the rounded text would not parse. `tekOku` probably goes through `sayiOku`, so that path is covered too, but I should confirm it. The margin values have spaces stripped before `Tamsayi_Oku`. If the default grouping separator is not a space, that stripping is still what tolerates padded values. Files saved earlier by a user with non-default separators may now be written differently from the fixed format. I need to check whether such files exist in practice and whether they still load. The other call sites of `Sayi_Oku`, `Tamsayi_Oku` and `Sayi_Bicimle` across the project also need their separators chosen deliberately. Display and print paths should use the session's separators, and only file I/O should use the fixed format.

A test should write a design containing fractional heights, negative values, margins and list counts, then read it back and compare field by field. It should do this with the session separators set to the defaults and again to swapped decimal and grouping characters, and the result must be identical in both runs. A second test should feed a file that uses the wrong decimal character and expect the reader's error message, not a silently misread value.